When a receiver wakes up, it drains the broadcast ring one item at a time, taking the ring's lock for each value or lag report. Under bursts this means many lock round-trips. A woken receiver should be able to take everything held at once, with lost events still accounted for.

Today the per-link frame counter in `Peer` waits on `receiver.receive()`, then loops on `try_receive()`. Each call returns either one value or a lag count, and the loop adds 1 or `lagged` to `n` before calling `counter->count(n)`. Every `try_receive()` locks the notifier mutex separately. I am replacing that receiver method with one that moves every held value into a caller's vector in order, under a single lock. It returns the lost count that `receive()` would report. Draining a one-item-at-a-time API in a loop is exactly what I want to stop.

In the counter I keep a `std::vector<links::PushEvent>` outside the loop and clear it on each wake-up, so its capacity is reused. The new count is `n`, plus the returned lag, plus `ready.size()`. Lost frames are still counted as frames, as before.

The close stays with `receive()`, which `next.closed()` already handles. `push_forwarder` needs the same switch; there the lag is dropped silently. The channel test should pin down several things: zero lag and nothing appended when the ring is empty; the lag followed by values in order after overflow; nothing more on a second call; and the close left for `receive()`.